When a directory moved in from outside the watched root gets listed while fanotify events are still queued, directory identities can get mixed up. Say a directory is made, renamed away, and another is made under the old name before the next read. Later changes inside either directory can then be reported under the wrong path or lost. Each directory should stay tied to its true identity, so that later additions inside it are reported at the path where it really is.

Today `handleEntry` returns early for FILE_ACTION_ADDED when `inWindow` and `readerKnows` both hold, because a listing made since has already reported the name. That also skips `addDirectory`, so the child id the event carries is never placed in the tree. The tree keeps whatever the listing put under that name, and that may be a different directory made later under the same name, or this one before later moves. `addDirectory` also adds a node for an unknown child only when the name is free, so the listing's entry blocks it even when it is reached. Later events then resolve by identity to nothing, or to the wrong place.

My plan is to keep suppressing the duplicate report but still call `addDirectory` for a recursive directory when the event has a child id (`event.child >= 0`). Inside `addDirectory`, if some other node occupies (parent, name), is not the known node, and the known node is not within it, then the name was free when this directory was made. The occupant is where the listing met something that queued moves have not yet placed. Matching it to an identity would be guesswork, so I let it go with `forgetSubtree(occupant, false)` and let the first event that names it place it again. Then I look up `known` again. The `isWithin` guard keeps me from forgetting the known node along with its ancestor. A test should run the mkdir, rename and re-mkdir sequence with files added afterwards under both directories, and expect `e/q/y/g` and `e/x/y/k` to be reported at their true paths.